ParseDuration error messages echo the user's input verbatim. Stray control bytes, invalid UTF-8, escape sequences or bidi override characters then pass straight into logs and terminals, which can garble or mislead the output. The messages should show such text in a visible, escaped form, while keeping the conventional wording.

Today the unknown-unit refusal messages embed the raw input twice: once as the offending unit and once as the whole duration text. The existing test even expects a lone 0xC2 byte to come back unchanged. That is how the terminal-escape, newline and right-to-left-override cases would reach a reader untouched. I want every piece of user text in these messages quoted into a visible form. Bytes that are not valid UTF-8 and ASCII controls become \xNN, with lowercase hex. Named controls like newline become \n. Invisible or formatting code points such as U+202E become \uXXXX. Printable text stays as it is, so "1e3s" and "1S" keep their current messages.

The escaping should happen where the message is built, applied to both the unit and the full text, rather than by rejecting input earlier. Rejecting would change which error is reported. The unit still comes out as the parser splits it. For the escape sequence that is \x1b plus "[", and the "2J" after it appears only in the full text. The test should pin exactly those boundaries. It should also check the leading-U+202E case, which yields the invalid-duration message rather than an unknown-unit one. Other callers that print user text in errors probably deserve the same look.